Each parameter's wire facts are written down in several places today. The page rows state them. The simulated board repeats each one's read and write codes, field kind and count. The row-page write path works out which edits are temperatures by scanning both pages for the edit ID. These copies can drift apart without anyone noticing, and a temperature edit is only scaled to hundredths because that scan finds it. I want each parameter's class, codes, kind, format, range and written count held once. The pages and the simulator should draw from that one source, and a test should catch any disagreement.

Right now the header that declares PageParamRow defines ValueKind, RowFormat and kNoCode itself. Each row copies its cls, read and write codes, format, kind, min, max and writtenEdits by hand. The simulator's kRows writes out the same codes again: One(IdleWait, 0x13, 0x12, K::U16, 60) and so on. CRowPageBase::WriteParam calls IsTempEdit, which walks WakeupPageRows and AlarmPageRows on every write, looking for the edit ID inside a temperature row. That multiplies by 100. Nothing ties any of these copies together.

I'll move ValueKind, RowFormat and kNoCode into a shared parameter table header and include it here. Each PageParamRow gets a ParamId, so a row names the parameter whose facts it carries. The simulator's rows then read their codes, field count and field kind from ParamWireOf(id). FieldOf maps a value kind to a field kind. Only the defaults and the accepted range stay local to the simulator. I could have had the page rows look up the table at runtime and drop their own fields. Keeping the fields and checking them against the table is a smaller step, and it leaves the page code reading the rows' own fields as before. For the temperature scale, I'll declare kTemperatureScale and WireScale(row). WriteParam then takes the scale from its caller instead of searching every page for the edit ID. That means its callers have to change to pass WireScale(row) in, and I still need to check each of them.

The tests should pin down several things. Table index matches id. No class and code pair is used twice. Every entry has at least one code. Temperature format goes exactly with I2 and a max of 327. Every page row's fields equal its table entry, and together the page rows cover the table exactly once. Each stored simulator row agrees with the table on codes and field count. WireScale should give 100 for the known temperature rows, wake-up 16..21 and alarm 9..14 and 23..28, and 1 for all others.